The recorder currently takes a dialog and the whole settings object. It writes into the fileName and fileAutoIncrement settings, and it shows its own error messages and disk-space texts. I want the recorder to keep its file name and numbering as its own state, and to have the application core handle the messages and status texts. That way the recorder stays free of UI and config, and it can be tested on its own.

Today, showDiskSpace in the core header only forwards to the recorder, which draws the texts through its bound dialog. onRecordFileChosen takes no argument and calls restartNumbering. That works only because the file dialog probably writes the chosen path straight into settings.fileName, which the recorder then cuts in place at the first "." and advances. The core becomes the place that knows the dialog. It passes File and FileAutoIncrement to the recorder after loadConfig. It gets the chosen path, or null on cancel, in onRecordFileChosen. It asks the recorder for diskTexts and paints IDC_DISK_FREE and IDC_RECORDED itself. In writeBlock it shows the message for failure() converted to CP1251. The dialog code that calls onRecordFileChosen still needs checking, so that it passes the path rather than writing into settings.

Edge cases to cover in tests are as follows. A cancelled choice keeps the old name but still restarts numbering at 1 when numbering is on. FileAutoIncrement values outside 0..999 start at 1. Number 999 wraps to 1. Zero stays unnumbered. Failure goes back to None after a successful write.